When a virtual machine is saved on one host and restored on another, the processor description we report is that of the new host, taken from CPUID, while the kernel still describes the processor the guest booted with. Our model, vendor and family/model/stepping then disagree with /proc/cpuinfo and lscpu. We want the kernel's description to win whenever it names the processor, with CPUID used only when the kernel names nothing. The check against lscpu should also still run on machines without lscpu, using the kernel's own lines, rather than being skipped.

Today the getcpu tests only cover /proc/cpuinfo naming the processor when there is no CPUID at all. The arm64 fixture gives "Cortex-A72" and "ARM", and the bare riscv fixture gives the unknown marker. Nothing covers the case where both sources speak and disagree, so the order in which gatherFacts consults them is not pinned. The behaviour I want is the kernel first. A restored VM is the clear case: CPUID answers for whatever host it now runs on, but the kernel's record is what every other tool on the machine shows, and the user expects our figures to match lscpu.

I am replacing the single test with a data-driven one. Each row gives a cpuinfo fixture, whether a CPUID result is injected, and the expected model, vendor and extra. The injected CPUID is deliberately inconsistent with the VM fixture: "GenuineIntel", "Oxide Virtual Turin-like Processor", Signature{6, 143, 8}. In the restored-VM row the result must be "AMD EPYC", "AuthenticAMD" and "Family 26 Model 2 Stepping 1". That means extra also comes from the kernel and is not mixed with CPUID's signature. Mixing would be the easy mistake if only model and vendor were overridden. The arm64 row now also checks extra, "Family 8 Model 0xd08 Stepping r0p3". The riscv fixture with CPUID must fall through to CPUID entirely, including "Family 6 Model 143 Stepping 8". With neither source, all three fields are kUnknown, kUnknown and empty. That needs a new fixture that looks like a restored AMD guest. The selection logic in gatherFacts also probably needs changing so that the cpuinfo fields are preferred per field group and not only used when CPUID is absent. I still have to check how it handles a cpuinfo that names a model but no family lines.

I considered keeping CPUID first and adding a special check for VMs. But the code offers no reliable way to know the guest was migrated. The kernel's lines are what lscpu prints anyway, and CPUID still fills in where the kernel is silent. So a plain preference order is simpler and matches the tools people compare us against.

The live test libraryAgreesWithLscpu currently skips whenever lscpu produces nothing. On minimal systems that throws away the one real-hardware check. I am adding a small helper in the anonymous namespace that reads /proc/cpuinfo up to 64 KiB and keeps only the first processor's block, the text before the first blank line. It maps "model name" and "vendor_id" onto lscpu's keys "Model name" and "Vendor ID", taking only the first occurrence of each. The test then uses lscpu's fields, or failing that the kernel's, and skips only if no "Model name" is found.

Some edge cases follow from this. Arm kernels often print no vendor_id, so the vendor comparison runs only when "Vendor ID" is present. The family/model/stepping comparison was already conditional on all three keys. The helper never supplies those keys, so with the fallback that comparison simply does not run. That is acceptable because the unit rows cover extra. Splitting on the first colon with section keeps values that themselves contain colons intact.

Since the test uses a model string that CPUID would never give on this hardware, a regression to CPUID-first shows up at once in the first row. The riscv-with-CPUID row guards against the opposite error, where the kernel is trusted even when it says nothing.